Remote access still does two disk jobs on the main thread. One is moving aside a remote.json that gave no identity. The other is opening the replay memory's file the first time a start happens. On a slow or stuck disk, either job can freeze the interface.

Both jobs should run on the threads of the folder's disk. If that disk has too much waiting, the job should be asked again once it answers. A start should wait for the replay file without blocking. A stop or switch-off in the meantime should prevent serving. Nothing should be written over an unread file until it has been moved out of the way.

Reading remote.json already goes off the main thread. readStoredFile asks Core::Work on the folder's disk share, and if the disk refuses because it has too much waiting, it registers with whenRoom and tries again. What follows does not. takeStored marks the server read straight away, generates a fresh identity and, for an unreadable file, calls keepUnreadFileAside, which runs RemoteIdentity::keepAside synchronously. Then finishStart, once the computer's name arrives, serves right there, and the first time that means opening the replay memory file and making its private folder on the main thread. A disk that hangs therefore stalls the UI either during startup recovery or during the first start.

The pattern in readStoredFile is the right one to copy, so I'll lift it into a template, askOfFolderDisk. It takes the work, the done callback and a short name for the log. It makes the same ask-or-whenRoom retry. readStoredFile becomes one caller. Moving the file aside becomes another, calling a keepAside hook that sits in RemoteServerSetup beside readStored so tests can stand in for it. Opening the seen file becomes a third. I'd rather share this than write three copies of the retry loop, since it is easy to get the re-ask subtly wrong.

The ordering has to shift as a result. m_read must not become true until the unread file is out of the way, otherwise a save could write over it. So takeStored sets m_read only on the success paths. The unreadable case returns early into the asynchronous move, and that move completes the read once it succeeds. If the move fails, nothing is written this run and the server is held with a status message, as before. For the start, finishStart records the name in m_startName and, the first time, kicks off openSeenFile, guarded by m_openingSeen. When the file answers, a new serve() builds the hub. It must check that the start is still current, because a stop or switch-off while the disk was held has to leave it not running. The opened file stays kept for the next start, so later starts don't wait.

Edge cases follow from that. A stop during the open must not emit runningChanged(true), and the file should still be opened and kept, with mode 0600. A full queue must not lose the move; it has to be asked again once there is room. The keepAside hook must never run on the main thread. setEnabled and regeneratePairing called before the read completes must not write over the unread file either. And when the file cannot be moved, enabling later must still write nothing and ask for no names.

Because a start now finishes asynchronously, existing tests that check isRunning straight after names.answer() will race. In this file I'll add an answerNames helper that waits until isStarting turns false, and use it in the existing tests. The end-to-end test and the deferred server test elsewhere switch their running checks to VEL_TRY_VERIFY for the same reason.

The new tests need a disk the test can hold. That means a Work with one thread per device and a chosen queue size, where every path maps to the same device. A blocking task holds the thread until letGo, and a trailing no-op shows that earlier work has drained. One test, run with both a movable and an unmovable file, fills the queue to force the retry. It then checks that the file stays untouched while the disk is held, that the move happened off the main thread, and what the outcome is afterwards. The other test, across none, stop and switch-off, checks that a start waits while the disk is held, serves only if still wanted, reports running at most once, and that a later start finds the file already open even with the disk held.